The vsftpd helper always logs in with one fixed local account, and every time a server is brought up it sets a new random password on that account. The benchmark and the FTP-over-TLS tests share that account. When a benchmark resets the password, a test's server that is already running stops accepting the password the test holds, and its logins fail. I want the tests to be able to run vsftpd under an account of their own, created when it is missing. The benchmark should keep its current default account.

Today the Vsftpd constructor hands kVsftpdUser to the Server base together with RunPassword(). PrepareUser then works only on kVsftpdUser. It calls useradd if the account is missing, or usermod to move the home folder to this run's root. It pipes "user:password" into chpasswd and chowns the root tree to that account. Since both the benchmark and the TLS tests go through this same account, whichever server starts last overwrites the password and pulls the home folder to its own root. A test that is already running then fails to log in with the password it was given.

The smallest fix is to make the account a constructor parameter. I'm adding a trailing user argument that defaults to kVsftpdUser, so existing callers such as the benchmark don't change. That value goes to Server, which I expect stores it as user_, the same way password_ is already read in PrepareUser. Every use of kVsftpdUser in PrepareUser then becomes user_, with .c_str() for getpwnam and fprintf, and the exception message is built by concatenating the string directly. I'm not adding locking or a shared password file. Separate accounts remove the clash cleanly, and the create-or-rehome logic already covers an account that is missing or was left behind by an earlier run.

On the test side, the TLS fixture passes its own name, "kestreltest", and the file header gets a note that the account is made when missing and gets a new random password in each test program. The header also notes that CTest runs no two of these cases at once. That still matters: cases sharing kestreltest would clash just as before, so the scheduling needs a look to confirm it holds. A useful test starts the benchmark's server while a test server is up and checks that the test's logins still succeed. A quieter check is that the default path still creates and uses kVsftpdUser exactly as it did before.